When the driver's mode page 0x1C probe says TapeAlert is present but the drive then refuses the LOG SENSE that reads the TapeAlert page, the binding section still shows TapeAlert as plainly supported. Nothing says that no flags were actually read in this run, or why. That hides the drive's refusal from anyone trusting the TapeAlert line.

In that case the text report should say that the driver's probe found TapeAlert support but its page was not read, and give the refusal. The JSON output should carry the refusal as well.

BindingRecord builds the "tapealert" entry straight from the EnumName of view.tapeAlert, so it only shows the driver's verdict from its mode page probe. The session already knows whether the page was read, through TapeAlertRead(). The TapeAlertMemory transport now also keeps the first LOG SENSE refusal, exposed as DriveSession::LogSenseRefused(). I'll use that.

I'll add a small helper in the anonymous namespace, TapeAlertText. It returns the usual state.text unless all three hold: the driver says Present, the page was not read, and a refusal was recorded. Only then does it say "supported by the driver's probe (mode page 0x1C), but its page was not read in this run: " followed by the refusal. I'll keep the symbol unchanged, so JSON consumers still see the driver's verdict. Rather than change the symbol, the JSON gets a separate "log_sense_refused" field when the page was unread and a refusal exists. To add that field conditionally I have to break the builder chain at tapealert_code and resume with r.Number for default_timeout. This assumes the record variable is named r earlier in the function, which needs checking.

If nothing was refused, for example because the page was never asked for, the output stays as it is. The JSON field's condition doesn't check Present, unlike the text, so a refusal with an absent TapeAlert still shows up in JSON. That seems acceptable. The target test should check that binding.log_sense_refused contains "refused LOG SENSE". It should also check that the text output wraps as "TapeAlert:        supported by the driver's probe (mode page 0x1C)," with the rest carrying the refusal on the next line.